On an X32, "set send 1 mute on" and "set fxsend 1 mute on" send nothing and also print nothing. The user cannot tell that the command was refused. The console should answer with an error that says an X32 has no FX sends. That way the refusal is visible instead of silent.

Today the sentence test cases for "set send 1 mute on" and "set fxsend 1 mute on" on the X32 expect no datagrams and no output, and their names say they do nothing. The console shape table now lists, for each strip kind, which parts it holds. Among the X32's entries there is no FX-send kind. So the parser can tell the difference between an object it does not know and an object it knows that this console lacks, and it can say which one applies. I want the known-but-absent case to print "Error: An X32 has no FX sends". Nothing is queried or sent, as before.

I am leaving "set foo 1-4 mute on" silent. That object is unknown, not missing on this console, and the tests should keep those two cases apart. I am renaming the two cases to SendIsRefusedOnX32 and FxSendIsRefusedOnX32. They should pin down that no datagrams or queries go out and that the exact error line is printed, for both the "send" and "fxsend" spellings. The code that produces the message is elsewhere and still needs a check that both words reach it.